When I switch schools and the server accepts the switch, but reading my account or the dashboard back then fails (for example with a 500), the session still shows the previous school's name and its dashboard figures. Every request after that goes out under the newly chosen school, so the screen no longer matches the data being read and written. After such a partial failure, the error should still be shown. The session should also name the chosen school, and it should no longer display the old school's dashboard figures.

Today selectEstablishment pushes pending changes and calls api.selectEstablishment. It then clears the offline cache, reads the user through api.me(), and reads the dashboard. Any ApiException lands in one catch block that sets m_errorMessage and nothing else. m_user and m_dashboard keep whatever the session held before the call. If the server took the switch but me() or the dashboard read failed, the controller still shows the old establishment and its figures. The stored active establishment id presumably already points at the new one, which the test will confirm.

I want the catch block to know how far the call got, so I am adding two locals. switched becomes true right after api.selectEstablishment returns. dashboardRead becomes true once m_dashboard is assigned. When an exception arrives after the switch, the handler sets m_user->establishment to the requested establishment, if there is a user, and resets m_dashboard unless the new one was already read. I could reload from the server in the handler instead, but that request could fail again and would complicate the error path. The caller already passed the establishment it chose, so that is the value to show. If the switch itself failed, nothing changes, because the old school really is still active. If me() failed, the cache is already cleared, so emptying the dashboard matches that. The catch (...) path and the busy reset should work as before. It is probably worth checking that notify() still runs after the catch.

The test signs in, loads a dashboard, and answers the select call with success. It has two data rows: one where /api/me returns 500, and one where me succeeds (with a user whose establishment is 6) and /api/dashboard returns 500. In both rows it checks that an error message is set and that the user's establishment id is 6. It also checks that there is no dashboard, that the token store's active establishment id is 6, and that busy is false.